The own-button code makes every caller read a button's data file and judge it in two separate steps. The click that inserts the text and the button's edit dialog both repeat that pairing, and the header has to pull in the text codec's types just to say what a read returns. I want a single call that either gives the stored text or says why there is none. That way callers cannot use a damaged read by mistake, and the header no longer depends on the codec.

Today OwnButtons::readStoredText returns a whole TextCodec::CheckedData, and storedTextUsable decides whether it counts: either ok() holds or the problem is Problem::Empty. Both insertFileText and EditEgetButton call the two in a row and then reach into read.text or read.why themselves. Nothing ties the check to the use. A caller could read .text without asking first, and the header must include platform/TextCodec.h only for that struct. I'll fold the two into one storedText(path, &why) that returns std::optional<QString>. It gives the text, moved out of the read, when the file is usable, and an empty file still counts as usable and gives an empty string. Otherwise it fills *why and returns nullopt. I considered returning a pair or a small struct of our own, but the header already includes <optional>, and an optional makes "no text" impossible to overlook. The out-parameter keeps the message within reach for the "Filen <path> " sentence both callers build.

Both callers change. The click inserts normalizeLineBreaks(*text). The dialog fills the box from textForBox(*text), or falls back to keepFile and read-only when there is no text. The header comment should now say that line breaks stay as in the file and that *why follows "Filen <path> ". Tests should pin down that an empty file gives an empty text, not nullopt, and that damaged files (binary, UTF-16, a folder) give nullopt with a non-empty why.